On a machine with two or more NVMe controllers, or two or more virtio (or other non-SCSI) storage ports, each port currently places its disks at the same addresses, starting again at target 0. A storage-port interface names a port's disks only by address, so one controller's disks match another controller's adapter, and the device-manager text of one disk shows up under the wrong adapter. Disks of one kind should get addresses that are distinct across the whole machine, so that each adapter reports only its own disks. NVMe namespaces should still sit at logical unit nsid − 1.

Today `BuildUnits` handles ports that are not SCSI hosts, and it numbers addresses per port only. For NVMe it never sets `u.target`, so every controller's namespaces sit at target 0 with logical unit nsid − 1. For other kinds the target is `used.size()`, which counts from 0 again for each plan. Two NVMe controllers therefore both expose a disk at (target 0, lun 0), and so do two virtio ports. A storage-port lookup keyed only on that address cannot tell them apart, so each adapter finds the other's disk and borrows its text. The `used` set is per plan, so it cannot catch this.

The cause is that the numbering is per port rather than machine-wide. I will keep a counter per `PortKind` on the collector, `nextTarget_`, alongside the other per-collector maps. NVMe takes one target per controller, and each namespace stays at lun nsid − 1 under it. This keeps the namespace-to-lun rule that the platform's NVMe driver follows, which a single machine-wide counter per namespace would break. Other kinds take one target per drive from the same kind's counter, with lun 0. I keep a counter per kind, not one shared counter, because the clash described is between ports of one kind. I am inferring that a lookup only compares addresses within one kind, and that still needs a look in the matching code.

Targets are a BYTE, so the counter saturates at 0xFF instead of wrapping. The old `used.size() <= 0xFF` guard goes away. The free-lun search already stops once a lun is found, so I can drop its outer `if (!lun)` and let it always run. It then fills in when the nsid is missing, out of range, or already taken at the controller's target, and when a saturated target's lun 0 is busy. The check for a taken NVMe nsid must use `u.target` now, not 0. I also need to check that `u.target` has no other default that code elsewhere relies on.

A test should cover two NVMe controllers that each have an `n1` namespace, and expect different targets with lun 0 on both. Two virtio ports with two disks each should get four distinct targets. The test should also confirm that a namespace with no `nsid` file still takes its number from the name, and that counters for different kinds do not affect each other.